Writing an archive entry to disk is tied to the install worker. When a file cannot be written, the extraction asks the user through a program-wide helper that checks which thread it runs on and, off the main thread, passes the question through the global install status. That global state keeps getting in the way of giving the worker its own session object. Each caller should decide how a failed write is put to the user: the worker through its session, the licence page directly. The text and the Retry, Ignore and Abort behaviour must stay the same.

Today the tests extract through files->ExtractFile and answer its questions with SetMessageDialog, so the archive code itself decides to ask. Underneath, that decision goes through AskUser. AskUser looks at whether it is on the main thread. If it is not, it fills in the global InstallStatus and waits for the wizard's timer to answer. The thread tests guard this by overriding IsMainThread on their recording machine so that it throws when a question comes from the worker. This means the extraction routine knows about threads, a global status record and the wizard all at once.

I want to move the worker and its status into a session object that owns its TInstallThreadStatus and offers Start, Poll and StopAndWait. Once I do that, the global InstallStatus goes away. The extraction code then has nowhere to send a worker's question unless the caller supplies one. So asking should be a parameter. I'll add a free function, ExtractAsking, that takes the files, the entry or name, the target and an AskFn. It returns true once the file is written or ignored and false when the answer gives up. CannotCreateText builds the shared question text so that both callers word it the same. The worker will pass a callable that goes through its session. The licence page, which runs on the main thread, can pass one that calls MessageDialog.

I'm typing AskFn as a FunctionRef rather than a std::function. The callable is only used for the length of one extraction call and is never stored, so a non-owning reference is enough and costs no allocation. The catch is lifetime: whatever the reference points at must outlive the call. In the test fixture I'll keep the lambda in a named local before passing it, so this is plainly true. The dialog enums move out of the worker header into a separate questions header. That way the archive and the pages can use them without pulling in the worker.

These tests keep checking the same behaviour through a small static Extract helper that asks through MessageDialog, the same way the worker and the licence page will. Retry must write and log only once. Ignore must leave the old file in place, write no log line and still return true. Abort must return false. On a full disk, a short write counts as a failure and the old content stays until a retry succeeds. A link at the shared data folder is put to the user with mbAbort | mbRetry | mbIgnore. A folder already found clean is checked again when a link appears at its next file. A suspended log writes no lines. Names match regardless of case, but a trailing space still matters.

The thread tests need different changes. The guard that threw on IsMainThread no longer fits, because the worker no longer asks whether it is on the main thread. Instead I'll have SleepMs throw when it is called off the main thread, which catches a worker that waits where it should not. Teardown becomes session.StopAndWait() instead of forcing the state by hand. Assertions read status from session.Status() instead of the global.

Some things still need checking across the project. ExtractFile itself probably loses its asking loop and only reports failure. Every caller of ExtractFile and AskUser has to move to the new form. The licence page's own extraction has to pass its asker. The wizard's timer has to poll through the session it holds.